When the rig object is moved or rotated away from the world origin, the posed joints no longer sit on the markers the rig draws. They stay at the rig-local bone-table frames, as if the rig were at the origin. The joints should follow the rig wherever it stands, both when posing in modes 0 and 1 and when a joint rig is first created.

Right now PoseBonesFromMarkers gives each linked joint frames[i] directly as its global matrix. Those frames are rig-local values from the bone table. Only the hip joint's parent receives mg, the rig object's matrix. So as soon as the rig object is translated or rotated, the markers it draws move with it and the joints stay behind near the origin. The joint-rig creation command places joints the same rig-local way, which is why the two agree today. They agree on the wrong placement, though.

The fix is to set each joint to mg * frames[i], so that the frames are carried into the world. The hip's parent keeps taking mg itself, because its children are then expressed under it. CreateJointRig has to change in step and use the rig object's matrix times each frame. Otherwise a new rig would jump on its first pose. The header comments in both places need rewriting. The placement test should move the rig with a translation and rotation. It should then expect every joint to equal the moved matrix times the bone-table frame, and the root null to stand on the rig object.